The archive test files each carry their own copy of the same fixture plumbing. Each one keeps an input stringstream and a CmoxArchive, has a helper that loads text and opens the archive for reading at some cache depth, and has a token-reading shortcut. Each also includes the archive, gtest and base-test headers by hand. The record-search tests repeat all of this. We want the search tests to use the shared archive test base the other archive tests now use, so the setup lives in one place and the test files stay short. The tests themselves should not change in behaviour.

Right now SearchTest derives from moxtest::MoxTest and defines its own OpenOn(text, cacheDepth). That helper puts the text into m_in, clears the stream state, and asserts that m_archive.Open(&m_in, MOX_ARCHIVE_READ, cacheDepth) returns 1. SearchTest also defines Next(), which wraps m_archive.ReadToken(), and holds the m_in and m_archive members. The parameterised SearchAtDepth fixture calls OpenOn in SetUp with StandardArchive() and GetParam(), and several TEST_F cases call it directly, some with truncated inline archives.

The restore tests already move to a shared moxtest::ArchiveTest in support/ArchiveTest.h. That header probably brings in the archive and gtest headers and provides m_in, m_archive, opening helpers and record-restoring helpers. The search file is the obvious next place to use it. If I keep a private copy here, the two files will drift: a fix to how the stream is reset or how Open is asserted would have to be made twice.

So SearchTest becomes an empty subclass of moxtest::ArchiveTest. I keep the name because every TEST_F and the SearchAtDepth parameterisation depend on it. I considered removing SearchTest and having SearchAtDepth derive from ArchiveTest directly. The TEST_F cases use SearchTest as their fixture name, though, and a distinct suite name keeps the test output readable, so a one-line alias class is the smaller change. Every OpenOn call becomes OpenText with the same arguments. The tests still use Next(), m_in and m_archive, so the base must supply all three under those names. I need to confirm that in ArchiveTest.h rather than assume it.

Some cases need checking. ResetFilePointerStandsBeforeTheFirstRecord sets failbit on m_in directly, so m_in must be a std::stringstream (or compatible) that the fixture can reach, not private to the base. The truncated-input cases pass text that already begins with "PREAMBLE \r\n". The restore file's old OpenOn prepended that preamble itself, so I need to confirm OpenText takes the text verbatim. If it added a preamble, these archives would get a second one and the searches might behave differently. The old helper asserted that Open returned 1, and OpenText should do the same, so a failed open still stops SetUp instead of running searches on a closed archive.

The includes shrink to ArchiveTest.h plus ArchiveTestCells.h. I keep sstream and string because the file still uses std::string, std::stringstream usage through m_in, and std::ios flags. The long OpenText calls with inline archives get re-wrapped to fit the line width. That is formatting only.

No new test is needed. The existing search suite, with its SearchAtDepth cases run at cache depths 0 to 3 through INSTANTIATE_TEST_SUITE_P, is what pins down that nothing changed. Every case should pass exactly as before, including the fault-in-found-record case, which depends on ResetErrors and on the restore array seen through m_archive. If any case changes outcome, that would point to a difference between OpenText and the old OpenOn, such as preamble handling or stream reset, that I must fix in the base and not paper over here.